Once the panel has a serial port open, nothing else can use that device. A script that wants to send a command through the same port has no way in, and nothing records the traffic to disk. What's wanted is for scripts to be able to send through a running panel that holds the device. The panel should also be able to append the exchanged traffic to a log file named at startup. This matters for automated checks and for diagnosing faults after the fact.

Today QtPanel only wires ControlPanel to Qt timers, the serial port, device memory and the widgets. Nothing listens for outside requests, and nothing persists traffic. The remote side and the log class are being built separately. A RemoteControl that serves a local socket named after the open device, and a TrafficLog that writes timestamped TX/RX lines with hex. So in QtPanel I only need to own them. RemoteControl takes the handlers and registers itself for port-in-use events, so it has to be declared after handlers. A plain member is enough; it needs no setup in the constructor.

For the log I'm adding logTraffic(file). An empty name does nothing. Otherwise it creates the TrafficLog with the panel as its event sink and opens it. If opening fails, the failure goes out through handlers.showWarning, the panel carries on without a log, and no recorder is set. Only on success does handlers.setRecorder receive the log. Later write failures arrive through onLogFailed, which QtPanel overrides privately to show a warning. The log is held in a unique_ptr so it only exists when asked for. The command-line option that calls logTraffic still needs wiring wherever the panel is built. A test should check that an unopenable path gives one warning and no recorder, and that a write failure gives a warning.